A breed record can say whether it has an alias for one country and give that one alias entry. It cannot list all its alias countries or all its alias name/value pairs in one sorted list, and it cannot write just a reference to itself into an XML element. Callers building reports, pick lists or XML output need these without copying the breed's internals.

TBreed keeps its aliases in the Alias map, keyed by country. Today callers can ask HasAliasCountry, AliasCountryKey and AliasNameValuePair for one country at a time, and AsXML writes the full breed. I want two list helpers that append to a caller's QStringList. The first collects the alias countries. The second calls AliasNameValuePair for each of ValidCountries(), so a name equal to GlobalName still shows up with a blank value. Each helper sorts its own items before appending, so anything already in the list stays in place and keeps its order. I zero-pad country codes to three digits so that a text sort matches numeric order for codes below 1000.

For XML, a reference only needs the BreedID attribute on an existing element. A lighter SaveToXMLNode suits that better than the full AsXML, and it pairs with LoadFromXMLNode. Tests should check the sorted order, that earlier list entries are kept, that an empty Alias adds nothing, and that BreedID, including a negative one, ends up on the node.